The stats client can only reach PlayBF2. Players who play on BF2Hub cannot be refreshed, because BF2Hub's statistics service answers only requests that look like the game client's. It also answers with an "Invalid client" error when the user agent is missing. We need the client to fetch hub players correctly, and the tests must pin down what happens when the headers are wrong.

The stats client tests now run against a loopback simulator that plays two networks. A request carrying BF2Hub's game-client host name is served from the "bf2hub" fixture folder. If the same request lacks the game client's user agent, it gets an error reply. Any other request is treated as PlayBF2's. The engine options already carry a list of request headers, so a hub client is just a TPHPData built with the Host and User-Agent headers set. The network does not need to be hard-wired into the client. The simulator's LastStatsHeaders reports the Host and User-Agent of the last statistics request, joined by "|", so the test can confirm both actually went out.

The test refreshes player 110000001 through a hub-configured client and expects the hub fixture's score of 99001. It then checks that the headers read "BF2web.gamespy.com|GameSpyHTTP/1.0". A second client that sends only the Host header has to fail with a TallvikError whose message contains "Invalid client". That shows the service's error text reaches the user instead of an empty or stale player. If no error is thrown, the test records a failure.